Every point light loaded from a light map ends up in the same spot with the same falloff. Each file entry stores its own position, three attenuation terms and a range, but the loader keeps only the third attenuation and throws the rest away. Every light sits at (-2, 0, 0) with range 100 and the first two attenuations at 1. Maps cannot place lights where they were authored. Lights should honour their entries. Where an entry holds a value that cannot work (NaN, infinite, or a negative falloff or reach), the light should still load and still light, using sensible defaults for those values only.

Right now `gfxLightMap::LoadLightMap` reads each entry's seven floats in order: x, y, z, three attenuations and a range. For each point light it calls `ReadPackageSingle` and discards most of the results. Position is hard-set to (-2, 0, 0), `Attenuation0` and `Attenuation1` to 1, and `Range` to 100. Only `Attenuation2` comes from the file. A comment says the maps were authored for those fixed values. The result is that every light in a level shares one position and one reach, whatever the file says. The current test even pins that down under the name "FileLightsArePointLightsAtTheFixedPlace".

The fix is to keep what is read. There is a real risk, though: a damaged entry could hold NaN or infinity, or a negative attenuation or range, and pass that straight to D3D. I could treat that like the light-type check and call `RaiseError` with `ErrFormat`. But that would refuse a whole level over one bad float. I would rather let the light load. Each bad value gets replaced, and the rest of the entry stays as written. The old fixed values are the obvious fallbacks, because every map has already been rendered with them. I'll name them as constants so the intent is clear, and add `<cmath>` for `std::isfinite`.

Edge cases, field by field. Position is a single point, so if any of x, y or z is not finite, the whole position falls back to (-2, 0, 0). Mixing a fallback coordinate with two real ones would be meaningless. Position may be negative, so the only test there is finiteness. Each attenuation is checked on its own: finite and not below zero. A bad `Attenuation0` or `Attenuation1` becomes 1. `Attenuation2` never had a fixed value, so a bad one becomes 0, meaning no quadratic term. Range needs to be finite and strictly above zero, since a zero range reaches nothing. A bad range falls back to 100.

Colours are unaffected. Diffuse and specular are still read the same way and still go through `ToColor`. The read order is unchanged, so the file format stays the same. The light-type check and the error it raises also stay as they are. Other code may have relied on every light sitting at (-2, 0, 0), for example level setup or camera placement. That probably needs a look, but nothing in the loader itself depends on it.

For the tests, I'll rename the existing case to say lights sit where their entries put them. It should compare each light's position and its falloff (three attenuations plus range) against what was written: (10, 20, 30) with 5, 6, 0.25, 7 for the first, and (-3, 4, 8) with 9, 9, 0.5, 9 for the second. It should still check the point type, zero ambient and direction, the colours, and that no package stays open.

A new test should write a damaged file with three entries, built with `<limits>` NaN and infinity:
- The first has a NaN x coordinate, then -1, infinity, NaN and -5 for the falloff. It should land at the fallback place with falloff 1, 1, 0 and range 100.
- The second has an infinite y, zeros for the first two attenuations, -0.5 for the third and a zero range. It should get the fallback position and falloff 0, 0, 0 with range 100. That shows a zero attenuation is kept while a zero range is not.
- The third is intact except for an infinite range. It should keep (7, 8, 9) and its 0.5, 0.125, 0.0625, with only the range replaced.

Checking one diffuse channel on a damaged light confirms the colour was still read in step.